Turning a set's records into its chain is spelled out by hand in more than one place: describing a set uses its own local helper, and converting lists the five records again. The two paths should derive the chain the same way, from one place, so they cannot drift apart.

Today describeFileSet calls chainOf, a helper in its anonymous namespace. It forwards records.fmr, ia, fa, acpc and tal to the five-argument computeSetChain. convertInMemory binds a reference and passes the same five fields itself. A one-argument computeSetChain(const SetRecords&) already exists, with the comment "judged, not checked". But it sits in a header that only gathers the chain headers, and neither caller uses it. Probably nobody reaches for it because it is not where SetRecords is defined. I could keep the local helper and copy it into the conversion file, but that just adds a third copy. Instead I am moving the overload next to the SetRecords struct, dropping chainOf, and having both paths call computeSetChain(records).

The header with SetRecords now has to see the five-argument declaration. I still need to check its includes, and whether anything else included the old header just for this overload. In convertInMemory, the local read alias goes away, so buildVoiFile takes converted.records.roi and .fmr directly. Behaviour should not change. The empty TAL record (FileVersion -1) is passed through as before, and requireUsable still judges the chain in both paths. A test should pin down that describing and converting the same set give the same verdict, including a set with no TAL file.